The counter page's disc list opens thousands of titles, and today the recordset behind it reads every row at Open before the grid shows anything, so the page is slow to fill. A read-only list ought to open at roughly the cost of one screenful plus a count. RecordCount must stay exact, because the page shows it as the title count. Moving, searching and bookmarks must still reach rows far down the list. After the program itself writes to the database and refills the list, the list must show that write.

Right now Open and Requery both go through ReadSnapshot, which steps the statement until it runs out and keeps every row, so RecordCount is simply rows.size(). Every position function uses Size(): AtEOF, AtBOF, SetAbsolutePosition, Move, BookmarkAt, ValueAt. The model asks ValueAt while painting. Reading never touches the database again after Open. That is the whole cost: a long list of titles is read in full before the first paint, even though the grid only shows a few dozen rows.

I want an opt-in, ADO-style cursor location. adUseServer combined with adLockReadOnly reads the first rows (kFirstRows, 100) and then runs a count through RowCount::StatementFor(sql) with the same params, so RecordCount stays exact. I'll split the Impl so that Size() means rows read and Count() means rows the recordset has, with Partial() true while rows are still outstanding. Position and EOF/BOF checks switch to Count(). Anything that indexes rows first calls ReadTo(index), which reads the rest when the index is past what has been read. MoveLast, Find, FindIf and CancelBatch need every row, so they call ReadAll. Editable lock types keep the full snapshot. Partial reads with edits would tangle bookmarks, deletes and batch state, and the counter list is read-only anyway.

To read the rest I re-run the query and skip the rows already read. The alternative the code suggests is keeping the Statement open between calls. That would hold SQLite's read lock indefinitely, and it would fight with the connection's idle-statement reuse. Re-running only gives the same order if the file has not changed in between. So I have the connection run registered work before any writing statement and at Close, through BeforeChange and ForgetBeforeChange hooked into Statement::Step. On Writing the recordset calls ReadAll. On Closing it stops where it is and the recordset ends at the rows read. The count is also taken while the first statement still holds its read lock, so it matches the rows that query gives.

If the query sorted, sqlite3_stmt_status SORT is nonzero after the first step. The sort has already paid for reading every row, so I read it whole and skip the count. Another program could still change the file between the first read and the rest. Then the skip can fail, or the number of rows can differ from the count. StopReading compares the counted total with Size() and, on a mismatch, resets the model through a queued call. It can't be a direct call, because ValueAt runs during painting, and the QPointer guards against the recordset going away first. ValueAt catches DbError and shows an empty value rather than throwing into the view. MoveNext and Move clamp to Size() in case fewer rows turn up than were counted. Replace, Close, Requery and the destructor must all Forget the registration, or a dead recordset's lambda would run on the next write. The Reader moves into Impl so that later rows decode the same way as the first.

Beyond this file: the enum goes in the header with a documented SetCursorLocation, and the connection gets the change hooks. CounterPage sets adUseServer on its list. Open now has to set lock before reading, since ReadsOnDemand depends on it.

The test should build more titles than the first read takes (260 here). It should check that the count label says 260 straight away, that a pinyin search finds a title at row 250, and that after gConn.Execute changes one row and the page refills, both the label and the grid's rowCount show 259.